The function that derives a service code from a challenge line is wrapped differently from what the project's formatting style expects. It should be reformatted to match that style, so that formatting checks stay clean and later edits produce no unrelated whitespace noise.

In ServiceCode, the call to QMessageAuthenticationCode::hash breaks right after the opening parenthesis and puts all three arguments on an indented continuation line. The project's formatter probably allows a wider column limit and aligns continuation arguments with the open parenthesis. So I'll keep the challenge line and the key on the first line and move QCryptographicHash::Sha256 onto a second line, aligned under the first argument. Only the whitespace changes. The arguments keep their order, the key is still built from kServiceKey, and the loop that folds the first eight bytes of the MAC into n stays as it is.

The other option is to leave the code alone and adjust the formatter settings. That would just push the same churn into every other file, so matching the existing style is the better choice here. Other files may have drifted in the same way and probably need the same pass. Nothing new needs a test. The existing tests for ServiceCode should give identical results, and running the formatter in check mode over this file should report no differences.